The query object is a plain struct whose mutex, batch deque, in-flight limits, worker thread and stream state are all public fields, so any caller, tests included, can read or write them with or without the lock. That makes the locking rules and queue invariants easy to break and hard to check. I want the query's state kept behind a small interface of its own, with the frame constants and in-flight limit helpers scoped properly. The batch-queue and frame tests must keep checking exactly the same behaviour without reaching into the query's internals.

Today the batch-queue tests set the bounds by assigning `max_inflight_batches` and `max_inflight_bytes` directly. They start the producer thread by writing to `raw->worker`. To check what is queued, they take `q->mu` by hand and look at `q->queue.back()->batch->num_rows()`. The frame tests read `q->eos_seen`, `q->stream_id` and `q->schema` as fields. All of that works only because the query is a struct with every member public. Once its state becomes private, every one of these accesses has to move to a method, or the tests stop compiling.

The deeper issue is in the query itself. The condition variable, the deque and the counters like `queued_bytes` are meant to be touched only under `mu`. Nothing enforces that. The `Admits` check in the query source reaches into the struct from outside, and the worker takes `q->mu` itself just to set `stream_id`. I am turning `ZVQuery` into a class with a private bounded queue. The locking then lives in one place, and callers get intent-level operations: `SetInflightLimits(max_batches, max_bytes)`, `StartWorker(work)`, `JoinCancelScope`, `SetStreamId`, and read accessors such as `eos_seen()`, `StreamId()` and `KnownSchema()`.

For the tests I want to change only how they reach the state, not what they assert. The producer-blocks test still fills four batches with a bound of four, reads one, waits for the fifth producer, and then checks that four batches are queued with the last holding five rows. Instead of locking and walking the deque, it asks for `QueuedRowCountsForTesting()`, a snapshot of row counts taken under the queue's own lock. I prefer this to a test-only accessor for the mutex, because that would carry the same leak over into the class. The byte-budget test becomes `SetInflightLimits(0, 1)`, where 0 still means no batch-count bound, and it keeps its claim that one oversized batch is admitted into an empty queue.

Starting the worker needs some care. Constructing a `std::thread` throws if the thread cannot be spawned. `StartWorker` catches that and returns an `arrow::Status` with the errno. So the close-releases-a-blocked-producer test should assert that the start is `ok()`. The test still relies on closing the query joining that thread. The producer blocked at a bound of one has to give up and drop its batch, or `q.reset()` hangs.

Other changes come along with this. The frame-type constants now need the `zv::` qualifier, which probably means they are now declared inside the namespace in the frame header. The include moves to the internal in-flight limits header, matching what the query worker now includes. Every test case listing `kZvFrameBatch`, `kZvFrameEos`, `kZvFrameInit`, `kZvFrameTrace` or `kZvFrameError` needs the qualifier. The unknown type `0x42` stays a raw byte. Other callers of the old fields, such as the worker's INIT handling, have moved to the new setters too, as its call to `SetStreamId` shows. That part is outside this test file.

The tests should keep pinning down the same contracts. A producer blocks exactly at the batch bound and is released by one read. Closing releases a blocked producer. The byte budget admits one oversized batch when the queue is empty. Only the EOS of the last announced result set sets `eos_seen()`, and any frame after it fails the query. INIT sets `StreamId()` and rows affected, while an unusable `schemaIpc` leaves `KnownSchema()` null.